The PDF viewer's page strip and its printing are not covered for the case where the PDF library is missing beside the program or is not a usable library. In that case the strip should stay blank rather than showing pages, printing should not open the print dialog, and the program should not crash. If the real library appears beside the program while it is running, a later attempt should pick it up and work. This matters because users can end up with a broken or missing library next to the program.

The existing PdfViewer2Test cases all run with the library available, for example the one that prints every page and checks the result with pdfinfo and pdftotext. Nothing checks what happens when libquickpdf.so beside the program is absent or unusable. Because the library is looked up in the program's own folder, a test inside the normal build tree could find the real copy and prove nothing. So I copy a small probe program, given to the test as PDF_STRIP_PROBE, into a fresh TempDir. That folder then holds exactly what each case puts there.

The probe does the work that needs the GUI and the library loader, and prints three digits: whether the library is present, whether a strip on the file shows pages, and whether printing opened the print dialog. Given the real library path, PDF_STRIP_LIBRARY, as an extra argument, it copies the library beside itself partway through and prints the three digits again. The test then only compares stdout and the exit status, in one table-driven loop with SCOPED_TRACE so a failure names its case. The three cases are no file at all, a text file posing as the library, and the library copied in midway. I need the filesystem header for copy_file and vector for building argv.

The test should pin down several things. A missing library and a garbage file must both give "000\n" and exit status 0, so a failed load is neither a crash nor a half-drawn strip. The midway case must give "000 111\n", which shows a failed load is not cached for good. The probe target and both compile definitions still have to be added to the build, and WritePdfStripFixture probably needs to accept the page count of 2.